Every window, menu, menu item, control, status-bar field and custom event kind in the program is a plain integer, and the ranges overlap. Control 1, menu item 1 and window 1 are all the same number to the compiler. A control id passed where a menu item is expected, or a status field passed as a control, builds and then quietly acts on the wrong thing. I want each kind of identifier to be its own type, so that such mix-ups fail to compile. The numbers the program uses today, and what it does at run time, must not change.

Right now the header declares every identifier as a plain int, with only the custom event kinds as int32_t. Windows run 0 to 3. MainMenu items run 0 to 12. StepReturnItem is 1. MainWindow's controls run 0 to 14 and the dialogs' controls run 17 to 34. The status fields are 0 and 1, and the program's own event kinds start at 65536. Because they are all ints, ConfigSaveItem, StepReturnItem, TeethSpin, NameDialog and CountdownField are interchangeable to the compiler. A call like SetMenuItemEnabled(BatchPopupMenu, item, rows) takes a menu, an item and a flag, and swapping the first two or passing a control would still build. Event handlers compare event.id against whatever constant is at hand, so a handler can test a menu event against a control number and nothing complains.

The fix is to give each category its own type: WindowId, MenuId, ItemId, ControlId, FieldId and EventKind. Each is built explicitly from its number, so the constants stay constexpr and keep their exact values. The values matter. The toolkit hands them back in events, and the menu test checks that each item delivers the MenuEvent of its own number. So I only change the declared type and keep every number as it is.

Keeping ints and relying on names is what we have now, and it has already made the overlap easy to miss. One shared wrapper for all ids would not stop a control from being passed as a menu item, which is the main mistake I want to catch. It has to be one type per category. Construction from int must be explicit, so a bare literal cannot slip in where an id is expected. Code that really needs the number, such as the test that walks items from ConfigLoadItem to CamSignalItem, will use a small Number helper and build ItemId{item} back.

The event kinds need care. EventStepDone, RunnerSetSliderEvent and RunnerStatusTextEvent must still compare against event.kind and sit alongside the toolkit's own kinds such as MenuEvent and CloseEvent. So EventKind probably has to be the type the toolkit already uses for kinds, and I need to check how those are declared. Event itself should offer typed views such as item() and control() in place of the raw id. BatchController's step-dialog handler then compares event.item() with StepReturnItem and event.control() with the edit fields and buttons. MakeEvent has to accept a kind, a window and a typed id; the test that built a RunnerStatusTextEvent with UserEvent and CountdownField can then use MakeEvent.

Other code changes follow from this. Loops over braced lists written as "for (int item : {...})" will stop compiling and need the element type spelled out: ItemId in BuildMenuBar and the popup handling, ControlId in BuildBatchControls. The same goes for test helpers like PressOnly, MenuEnabled and the geometry lambda, and for the kLockedWhilePlaying array. The controls table in the main-window test declares id together with the geometry ints, so it has to split into a ControlId field and the int fields. The test failure messages stream ids with "<< id", so each id type probably needs a stream operator that prints the number. The toolkit's signatures must take the typed ids, and I still need to go through its remaining callers.

The existing tests already pin down that run-time behaviour is unchanged: control captions and places, menu order, and items reporting their own numbers. What they cannot show is the main point, that mixing categories no longer compiles. I would add compile-time checks, for example static assertions that a ControlId is not convertible to an ItemId, a WindowId or an int, and that an int does not implicitly become any id type.